When dorvex's output is piped to a reader that exits early, as in `dorvex … | head -n 1`, the run should notice and end quietly. It should cancel the jobs still running, clean up its work folders, and exit with 141 the way a pipeline expects. Today the reporter ignores failed writes and has no way to tell the run that nobody is listening any more.

Right now Reporter calls std::fflush(out_) after each finished line, after drawing the live line, and after the summary, and it throws the result away. Once SIGPIPE is ignored, so that a vanished reader no longer kills the process and leaves encoders and work folders behind, a closed pipe only shows up as a failed flush with errno set to EPIPE. I'll send all three flushes through one private helper. It checks the fflush return value and errno, and sets a sticky flag when it sees EPIPE. Other write errors I leave alone, because only a closed reader should mean "stop quietly". The flag is a std::atomic<bool> because reporter calls run on job threads while the main loop polls the public outputLost() from another thread. That also lets outputLost() stay const and skip the output mutex.

The caller still has to do its part. It needs to ignore SIGPIPE, poll outputLost(), cancel the running jobs the same way it does for a signal, and return 141. A test should pipe several files through `head -n 1` with -j 1, then check that the exit status is 141, that stderr stays quiet, and that no temporary folders are left behind.